The BFGS method stops too early on functions that are flat along the step. It ends as soon as either the change in value or the change in point is small on a single iteration, even where the gradient is still large. The user is then told it converged, or gets a misleading verdict. It should stop only when the point is genuinely stationary. Where it is stuck making no progress, it should still end after a bounded wait, and the gradient should show that no minimum was found.

Today the iteration loop in BfgsMethod has two independent exits, and either one is enough to end the method at once. One is ValueConverged on fPrev and f with ValueAccuracy. The other is StepConverged on s and x with VariableAccuracy. On a plateau, or where the function levels off towards an infimum, one of these can hold for a single iteration while the gradient is far from zero. The method then returns a point that is not a minimum.

I'll require both tests to hold together on two iterations in a row, tracked by a counter that resets whenever they fail. Even then, the method ends only when RelativeGradient is within StationaryTolerance(ValueAccuracy). I'm not making the gradient the sole criterion, because a stuck run with a large gradient would then spin until KeepGoing stops it. So I add two escapes once the count reaches two. The first is immediate, when f has dropped to kUnboundedValue or below. The second is when the count reaches kStillIterations, which I set at 20. In either case the method ends normally, and the verdict code reports it from the gradient and the point. Verdict now also takes the largest coordinate, so a point that has run off past kRunOffCoordinate is reported as such rather than as not stationary.

The existing Unbounded exit just above stays as it is. Tests should cover four cases. A quadratic must still converge. A function with a flat direction and a nonzero gradient, such as a linear term plus a plateau, must not report convergence. A still run with a large gradient must end within kStillIterations. A run whose values keep falling past kUnboundedValue must end as unbounded.